While a download is held and in progress, a user who Tabs to Cancel, clicks the window close button, and answers No to the quit question ends up with keyboard focus on the title bar's close button. Focus should return to Cancel, so keyboard and screen-reader users keep their place.

The accessibility test for a held download already waits until the tree shows the progress value and a "Cancel" push button, then releases the media. It never checks focus. In the app, closing the window while a download runs raises a quit question titled "Tarnwick". Dismissing it probably leaves focus wherever the pointer click put it, the close button, because nothing saves and restores the focused widget around that dialog. The fix belongs in the close/quit handling in another file. It probably needs to remember the focused widget before asking and put focus back on it after a No. Giving focus to some default widget instead would be wrong if the user was somewhere else.

The test has to pin down that exact sequence. Tab first and wait until a node named "Cancel" has the "focused" state, so the starting point is known. Then clickClose, wait up to 20s for the "Tarnwick" window, press Escape to answer No, and expect Cancel to be focused again. Both checks match the focused state by node name, using a small predicate passed to waitForTree. The test does all of this before media.release() so the download is still held while the dialog is up.